In builds without libpng, saving a bitmap as PNG always fails with an EWriteError saying there is no PNG writer. Users of such builds cannot export images at all. The wanted behavior is for these builds to still produce a valid, readable PNG file. Size does not matter here, so it may be uncompressed. Empty bitmaps and allocation failures should still raise clear errors.

Right now, when KORVEX_WITH_LIBPNG is off, TBitmap::SaveToPngStream ignores its stream and throws EWriteError. A PNG does not actually need a real compressor, though. Deflate allows stored (uncompressed) blocks, so a valid file only needs correct chunk framing, CRCs and an adler32. I'll put that encoding in a small internal helper, detail::EncodeStoredPng in platform/internal/png_stored.h, which takes width, height and a packed RGB buffer. That keeps SaveToPngStream thin and lets the encoder be tested apart from TBitmap. I don't want to pull in a bundled zlib just for this path. Output size is not the goal in these builds.

The surface stores pixels as 0x00BBGGRR, so red is the low byte. I'll unpack each pixel into three bytes in R, G, B order and drop the unused top byte. Alpha is not carried, so the output is truecolor RGB. I'll reject a zero width or height up front with an EWriteError, because a PNG with zero dimensions is invalid. Both the RGB buffer and the encoded output can be large, so I'll map std::bad_alloc to EOutOfResources. The single WriteBuffer call to the stream happens only after encoding succeeds, which means an encoding failure never leaves a partial file behind. Tests should decode the output with an independent reader and check the byte order and dimensions. They should also cover a bitmap large enough that the encoder has to split the data across several stored blocks, and the empty-bitmap error.